Two test files each define their own fixture for an in-process emulated unit: a clock, a recording link, the emulator, its port and the protocol wired together. The two copies have already drifted apart, since only one records port writes and exposes the display. The tests need one shared fixture covering both uses, so they stop diverging.

One test file has a Link struct that builds a UnitEmulator on a FakeClock, opens an EmulatorPort, and attaches a CommandProtocol with a RecordingLink. It also offers command, dataFrame and closingFrame helpers that wrap the sendCommand, sendDataFrame and sendClosingFrame helpers in this support header. The erase tests have an EmulatedLink with the same wiring. That one also turns on port.recordWrites and exposes shown.display as a RecordingDisplay reference, but it has no frame helpers and takes UnitOptions with no default. I plan to merge them into a single EmulatedLink here, next to the frame helpers it calls. It will be the superset: UnitOptions defaulting to {}, recording on, the display reference, and the three helpers. Keeping writes recorded for the tests that didn't ask for it costs little and keeps the two uses identical.

The member order needs care. The clock and shown have to be declared before port and protocol, because the constructor initialises those from them. The display reference has to follow shown. This header must now include emulator_port.h and recording_display.h. The first file then becomes an alias, `using Link = test::EmulatedLink`. The erase file switches to `using test::EmulatedLink` and probably includes this header through unit_images.h, which still needs a look. The existing tests on both sides should pass unchanged.